The register window and the rights setup still read and write the session through the global stavRamce(). Tests that set the print right or check who is logged in therefore touch shared state. Each window should work with the session it is given, so tests can control it through their own environment.

Today frmKalvemGrd takes the open database, the logged-in user and PravoTisk from stavRamce(). That happens in its constructor when it loads the saved size, in closeEvent when it saves the size, in aktivovano for the export button, and in NaplneniPrehledu. NastavPrava also writes PravoTisk into that global. The window is getting a Relace& in its constructor, held as m_relace, and NastavPrava is getting the session as a parameter. Once that is in place, a test has to hand the same session to the window and also set it. Otherwise the test flips a flag the window never reads. The old stav.h survives only as a shim, because the risk record window still reaches the session that way. It is probably best not to widen that shim.

So in this test file the window tests use e.relace, the session owned by the test's Prostredi. exportPodlePrava sets e.relace.PravoTisk to false, true, false in turn and checks that cmdExport follows it each time. The size test counts the saved 'rozmery' row for e.relace.PrihlasenyUzivatel. I still need to confirm that otevri() builds the window with e.relace, or the export check passes for the wrong reason.